The stage model can only move a cam by running its motor, so tests cannot start from chosen cam angles the way someone at the bench could set them by hand. I want a way to put the cams at given angles at a given moment while the motors keep turning them afterwards.

Today `StageModel::cam_angle` is `start_angle` plus `motor_sign` times the motor's revolutions times one turn over `kSimMotorRevsPerCamRev`. The only way to reach a particular angle is to run a move, which also changes the revolutions the controller reports. I could overwrite the motor revolutions instead, but that would change position readback. So I will set each cam's `start_angle` to the wanted angle minus the signed turn already done at `now`. The same formula then gives the placed angle at that instant and keeps following the motor after it. I also want a fixture helper that forwards the simulator's current time.

The tricky case is placing the cams in the middle of a move. The test should power motor 2 and start a 12-revolution move at time zero, then place all five cams at 5.0. It should check that cams 2 and 5 read their new angles at once. At 20.0, cam 2 should have gone on turning in its negative motor direction by the remaining 12 - 4.75 revolutions over 120.